In the kill-during-save test, some of the measuring runs (the ones with a negative trial number) answer 'n'. The program then goes on to the next sign-in instead of exiting. Every measuring run should end by itself so that its timing can be taken reliably.

The answer written to the pipe is chosen by `trial % 2 == 0`. 'y' leaves and saves, and 'n' saves and goes on to the next sign-in. In C++ the remainder takes the sign of the dividend, so an odd negative trial such as -1 gives -1, not 0, and gets 'n'. The `trial < 0` branch right after the write probably waits for the process to finish so it can time the save. After 'n' the process does not exit on its own, so that measurement can stall or come out meaningless. Whether a run exits then depends on the parity of a negative index, which is accidental.

The simplest fix is to force 'y' whenever `trial < 0`, and otherwise keep alternating on `trial % 2` for the real trials, which are non-negative. I prefer this to switching to `std::abs` or `(trial & 1)`, because those would still give 'n' to some measuring runs. A short comment should note that measuring runs answer 'y' so that they end by themselves. The real trials keep their current alternation between 'y' and 'n'.